The batch "set values" window turns its text box into setting writes itself, in GUI code. It splits the text into lines, skips blank ones, stops at the first line that cannot be set, and complains when no values are given. None of that can be tested or reused outside the window. The batch grid's result cell is made by building the full "PATH: …" result line and then cutting the path off by its length. I want the parsing rules and the path-less result text to live in the core beside the single-assignment parser. Their behaviour and messages must stay as they are.

Today the core parses only one assignment at a time, through parseAssignment. FrmSetValues::startRun does the rest. It splits the plain text on '\n' and drops lines that trim to nothing. It shows the first parse error's message, and if nothing was collected it shows "Give the values to set: one Section:Key=Value per line". On the result side, setResultLine prefixes printableText(path) and ": ". BatchSetValues::run then calls it and takes a substring past that prefix to fill row.cells[0]. That cell depends on the prefix length staying exactly printableText(path).size() + 2, which is fragile.

I'll add a parseAssignments to the core that returns either the whole vector of writes or the first AssignmentError. An empty result gets a new AssignmentFault::NoValues carrying the same message the window uses now, so the window can show error.message whatever the fault. I'll split lines by hand rather than pull in a splitter. I find each '\n', and the loop runs while from is at most text.size(), so a final line without a newline is still read. A trailing '\r' is stripped so CR LF text behaves like LF. A line is skipped when trimSpaces leaves it empty. Non-blank lines go to parseAssignment with only the CR removed, so spacing rules stay those of the single-line parser. Text that ends in a newline yields a last empty segment, which the blank-line rule drops.

For the result text I'll split setResultLine into a path-less setResultText holding the existing switch. setResultLine becomes the path plus ": " plus that text, so its output is unchanged. The batch run can call setResultText directly and stop slicing strings.

While in this file I'll fold a repeat. setValuesInFile and fixProblemsInFile both map a LinesError to ReadFailed or Refused with the same inline ternary. A small unreadable helper next to failed does that once, and both callers shrink to one line. Outside this file, startRun calls parseAssignments on originText() and passes *writes to m_run.run. BatchSetValues::run switches to setResultText. The header gains the declarations and the NoValues enumerator. Any switch over AssignmentFault elsewhere probably needs a look for the new value.

Tests should pin several things down:
- LF and CR LF text give the same writes in line order.
- Blank and space-only lines are skipped, including a trailing newline.
- The first bad line's error is returned even when later lines are fine.
- Empty or blank-only text gives NoValues with the exact message.
- For every SetResult, with and without dry run and fix, setResultLine equals printableText(path) + ": " + setResultText, so the grid cell matches what it showed before.